Screen reader users cannot tell what the main window's controls are. The sort, search-field and font-size drop-downs, the search box and the contact list have no spoken names. A blind user should hear "Sort by", "Search by", "Search for", "Font Size" and "Contacts" on reaching them.

Right now frmMain builds these controls and places Label1, Label2 and Label3 beside the three drop-downs, but only fits their captions. Nothing gives a control an accessible name, and no label is tied to its control. So a screen reader reads an unnamed combo box, edit field or table. On Linux a combo box is named through its label relation, so setting accessibleName alone is probably not enough there. The label also has to become the buddy of its drop-down. I am putting both steps in one ui helper that takes an optional label. The search box and list have no caption label, so they get the name only.

A test should open the main window through a shared openWindow helper, so the layout tests' window-opening code can be reused. It should then check each control's accessibleName and that each label's buddy is the right drop-down.